A resume record is reloaded from a file anyone could have written, and the download currently trusts it too far. A record made for a different URL gets used. So does one whose progress does not fit its stated size, or one whose temporary file lies outside the task's save folder. A resumed download should go on only when the record really belongs to this task's URL and folder. Otherwise the download should start afresh, or the record should be refused when it is set.

Today `ResumeRecord::Parse` only checks that the data is well formed. Nothing asks whether the parsed URL, bitfield and `m_strPath` match the task being resumed. I want one check on the record that both `UrlTask::SetResumeData` and `UrlDownload::BeginResume` can call, so the two places agree on what "ours" means. That check takes the task's URL and save directory. Keeping it on the record beats scattering comparisons through the download code.

The check has four parts:
- The primary URL must equal the given one.
- When `m_nTotalSize` is negative (size unknown), the bitfield must be empty. Otherwise it must deserialize, and its size must equal `PieceLayout::ForUrl(m_nTotalSize).PieceCount()`, so nothing is sized from a number the record merely claims.
- An empty path is accepted, since no file was opened yet.
- Otherwise the path must start with the folder as `DownloadFileName` forms it, which is probably normalised by `SetDirectory`. It must also end in `kTempSuffix` and be strictly longer than those two together. The name between them must not be "." or "..", and must contain no '/' or NUL, so the file sits directly in the folder.

Tests should cover each of these: a URL mismatch, a wrong bitfield length, an unknown size with a non-empty bitfield, a subfolder, "..", a bare folder-plus-suffix path, and a plain valid name.